The data-format dialog has a few rough edges that matter to the owner that manages it. If the owner closes a dialog that was never shown, and then closes it again, Closed is reported a second time. An owner that releases the dialog on Closed can then act on it twice. Toggling the help should always leave the bottom panel at its design height, or design height plus help, and should never drift. The width the preview asks for should match the text the data box actually draws. The tests should also pin down what OK does for a file format outside the list.

The dialog emits Closed from done() and also from closeEvent, for the case where the owner closes it without ever showing it. That second path has no memory. Each call to close() on an unshown dialog accepts the event, clears closedWithCancel_ and emits Closed again. The owner fetches the format and releases the dialog in response to Closed, so a repeated close reaches it a second time. I want Closed to fire once each time the dialog closes. I will keep a flag that records that Closed has gone out: done() sets it, and the unshown-close path checks and sets it. A non-spontaneous showEvent clears it, so a dialog that is shown again can report its next close. Because Closed is emitted from inside the dialog's own close, the header comment should say the owner releases it with deleteLater, not with a direct delete.

DetailsBtnClick resizes the bottom panel from its current height plus or minus the help height. That only works if the current height is exactly what the last toggle left. Any other starting height carries into every later toggle. Setting the panel to its design height, plus the help height when the help shows, makes the result depend only on the show state.

The preview widens the dialog from the third line only. It estimates the width as the tab-expanded byte count times the advance of '0'. What Data draws, though, is the line after PreviewLine has mapped control bytes and 8-bit bytes to display characters. Those glyphs need not match the width of '0', and the byte count need not match the character count. The better measure is the advance of the same text Data shows: PreviewLine's output, with tabs expanded to the next multiple of kTabColumns. Tab expansion then has to work on a QString rather than on raw bytes. I drop the column counter and measure that string with the data font's metrics. I am keeping the "more than two lines" condition unchanged.

In the tests, the odd-format case in ConstructionShowsTheRecord checked only the current index and a loose visibility condition. What really matters is that a format outside the list falls back to the first item, so OK must report Modified with file_format 0. The start-of-test check that Format1 is hidden says little beyond the DescriptionPanel check, so I drop it. ClosingUnshownAppliesTheFormat should close twice and still count exactly one Closed.

DataPreview should build a file with two 300-character lines and confirm the dialog keeps its design width, since only a third line widens it. A screenshot with the user-format line-number override toggled on, then toggled back, documents that layout without changing the assertions that follow.